The checker tool for instructors should also check the exercise files (*.json) and report each problem as a finding with its line number and the field it concerns. Today, when an exercise file is malformed, the loader reports only one finished sentence of text. A checker would have to pick that sentence apart to recover the line, the field and the problem. The message users see when loading must stay word for word as it is. Separately, a very large number in a field that must hold an integer is not handled reliably. It should be reported as out of range.

Right now every parse failure in the exercise reader throws a plain AppError whose text is already assembled. A JSON syntax error becomes "Файл упражнения %1, строка %2: ошибка JSON: %3". A field problem goes through fail(), which looks the line up in m_lines (defaulting to 1) and produces "Файл упражнения %1, строка %2, поле «%3»: %4". The field shows as "(весь файл)" when it is empty. The checker command now accepts a per-file check for .json files and prints the finding's file name and line. That check needs the line, the field and the problem as separate values, not a sentence it would have to parse again.

I'll add an ExerciseFormatError that derives from AppError and carries line, field and problem as members. Its message is built by a small formatter that reproduces both current wordings. With an empty field it prints "where: problem", and for the JSON case I pass the problem as "ошибка JSON: " plus the error string. With a field it prints the «field» form. Existing callers that catch AppError keep working, and the user-visible text stays the same. The declaration has to go into the exercise header. The exercise check, probably the checkExerciseFile handed to runCheckCommand, still needs a look to make sure it catches this type and turns it into a finding.

The integer() helper currently does toDouble(0.5) and compares the number with double(qint64(number)). For a value far beyond the qint64 range that cast has no defined result, so the check can't be relied on. I'll test isDouble first, then the min/max range, and only then whether the number equals its floor. Because the range check runs first, the final int conversion only ever sees values inside it. One edge case changes: a huge value now gets the range message instead of "ожидается целое число", while 1.5 still gets the integer message. Negative fractions such as -1.5 also fail the floor test, as they should.

Tests should cover three things. First, the message texts for a JSON syntax error and for a field error are unchanged. Second, line, field and problem on the caught error match what the text says. Third, integer() behaves correctly for 1e300 (range error), 2.5 (integer error), -3 inside bounds (accepted) and a non-number (integer error).